The HTTP and FTP cache is process-wide today. Every session shares one folder, read from the environment, and one size cap set globally. Each session should instead carry its own cache, with its own folder and cap, so that separate sessions or tests do not interfere with one another.

Right now FtpFileImpl::Open calls the free function cache::Lookup(m_cacheKey) and cache::Writer::Create(meta). Both resolve the folder through Directory(), which reads XDG_CACHE_HOME on every call, and HOME whenever XDG_CACHE_HOME is not an absolute path. The size limit comes from a global atomic set by SetCacheSizeLimit. Two sessions that want different folders or caps can't have them, and tests can only change the location by changing environment variables. I'm moving all of this into a Cache object that owns the folder, the cap and the committer thread. The session holds one Cache. The FTP file reaches it through m_conn.MultiHandle()->Session()->Cache(), and HttpRequestImpl does the same through m_multi.

I'm not keeping the free functions as wrappers around a default instance, because that would leave the global state in place. The folder rule itself doesn't change. I'm only pulling it out into DirectoryFor so tests can feed it explicit values. The FTP logic around the calls stays as it is: it still matches on lastModified and expected and still resumes from the stored length. Two things still need a look: any other callers of the removed free functions, and any callers of SetCacheSizeLimit. Tests should cover a few cases: two caches in separate folders don't see each other's entries; the cap evicts per instance; and destroying a Cache writes out the entries still queued.